The link camera's CreateAcqFifo reports failures with raw HRESULT numbers in local constants: 0x8004E600 when the video format is not accepted, and 0x8004E614 when auto-prepare fails. The same values are repeated across the automation sources, and the frame grabber even gives them different names. The acquisition pool header is also still included from the server tree. Both codes should come from the project's shared result-code set, with the pool taken from the automation base, and the codes callers see should stay the same.

In CreateAcqFifo, the link camera looks up the BSTR name among cam.videoFormats(). If no entry matches, it throws ccCOMError(kFormatNotAccepted). After setting up the library FIFO, it throws ccCOMError(kNotPrepared) when autoPrepare is set and lib->prepare(0.0) fails. Both constants are file-local HRESULTs written as hex. The frame grabber has the same two numbers under the names kFormatNotListed and kNotLinkCamera. When one value carries several names, it is hard to see that they mean the same failure, and it is easy for them to drift apart.

So I am dropping the local constants and throwing rc::hr(rc::FormatNotAvailable) and rc::hr(rc::NotPrepared), the names the frame grabber now uses for the same conditions. I could instead have kept local aliases that point at the shared codes. I am not doing that, because aliases would keep the split naming alive. The include for acquisition_pool.h moves to automation/base, in step with its other users. I need to check that rc is reachable in vexauto through an existing include, since I am not adding a new one here. E_INVALIDARG for second != 1 and E_UNEXPECTED for a missing grabber stay as they are.

A test should drive both failure paths: an unknown format name, and autoPrepare with a prepare() that fails. It should assert that the returned HRESULTs are the same values as before. I still need to confirm that rc::FormatNotAvailable and rc::NotPrepared map to 0x8004E600 and 0x8004E614, so that scripts that check these numbers keep working.